The navigation-cancel test in the GTK shell tests is flaky. After the handler cancels the custom-scheme navigation, it reads the page text once, right away. On a busy machine the page may not have settled yet, so the check can fail. The test should reliably confirm that the page still shows "sign in".

The test the_navigation_handler_sees_every_url_and_can_cancel pumps until the handler has been asked about both URLs. It then pumps for another 300 milliseconds and runs one run_js read of document.body.textContent, expecting "sign in". That is a fixed wait followed by a single snapshot. If the web view is still dealing with the cancelled orvel:// attempt, or document.body is briefly null, the read returns something else and the test fails even though the behaviour is correct.

I'd rather poll than raise the sleep. I'll use wait_for_page with a condition that guards against a null body and then checks the text is exactly 'sign in'. The null guard matters because the condition may be evaluated before the body exists. The assertion on the list of asked URLs stays as it is. The test should still pin down two things: the handler saw both URLs in order, and the cancelled navigation left the original content in place.